When the overall SMTP deadline (smtp_deadline) cuts a wait for the server short, the log reads like an ordinary per-step time-out and never says the deadline was the cause. Each read that ends early because of the deadline should log the line naming smtp_deadline. The STARTTLS "sent no greeting in time" hint should appear only when the greeting really timed out, and in the probe path too.

Right now `conn_recv` calls `deadline_passed`, which logs the smtp_deadline error and sets `kWsaTimedOut` only when `smtp_step_seconds()` is already zero or less. Otherwise it passes `smtp_step_seconds()` to `tls_recv` or `net_recv` as the wait. That value is probably the smaller of the time left before the deadline and the per-step timeout. So when the deadline makes the wait shorter and the server stays silent, the read fails as a plain time-out, and nothing names the deadline. I'll move the logging into `note_deadline`, so `deadline_passed` and the new check share one line. In `conn_recv` I'll read the seconds once and keep the result. If the read failed with `kWsaTimedOut` and those seconds were below `g_smtp.timeout_seconds`, it was the deadline that expired, so I log the deadline line then. If they are equal, the normal timeout ran out, and the existing handling applies.

The greeting hint about ports that use TLS from the first byte is moving into `smtp_note_no_greeting`. It returns early unless `g_smtp.timed_out` is set and the security mode is STARTTLS, so a connection that closes doesn't get the hint. Both `secure_exchange` and `converse` will call it. Tests should cover three cases: a silent server with the deadline shorter than the timeout logs the deadline line; the deadline at least as long as the timeout does not; and a closed connection gets neither the deadline line nor the greeting hint.